When a write such as a comment or a like goes out and its answer is lost, the app currently reports the write as failed. That happens when the connection closes mid-way, the answer is cut short, or the wait times out. The server may in fact have carried the write out, so the user sees an error for something that happened. A retry can then send it twice. Before reporting failure in these cases, the app should check with the server whether the write landed, and report success if it did. Real refusals, HTTP errors and unreachable servers should still be reported as they are today.

Today `postRequest` signs the parameters and hands any error straight to `failure`. The comment and like callers treat every failure alike: they roll back the optimistic update and call `completion(false)`. A dropped connection or a timeout after the request was sent is the one case where the outcome is truly unknown, and it ends up shown as a plain failure. The fix is to tell that case apart and settle it by reading the server's current state.

I'll add a static `isAnswerLost` that is true only for URL-domain errors meaning the answer went missing. Going by the constants in the URL error header, that is connection lost and timed out. Cannot-connect, cancelled, HTTP status and bad JSON all stay false. I'll also add an overload of `postRequest` that takes a `LostAnswer`. It holds a `readBack` that calls back once with yes or no, and a `carriedOut` that runs in place of `success`, because there is no answer object to pass. If the read-back says no, or the read itself fails, the original lost error goes to `failure`, so the outcome stays "unknown, shown as failed". I'm keeping the read-back per caller rather than building some generic idempotency key into the request. The server API has none, and only the caller knows what "held" means: a comment with this text, or `has_liked` on the picture.

The read-back must not be answered from the answer cache, or it could return the page as it was before the write. So `readCurrent` builds a fresh `KVHTTPRequest` with the answer cache turned off and maps any error to null. For comments, the server keeps times to the second, so I floor the send time. I also match author, trimmed text and a create time at or after the send, so an older identical comment doesn't count. The ModelSuccess template overload has to forward to the new form as well.

A test should run one POST through each fault: drop with the write held, drop without it, cut short, refuse, HTTP 500, and no server. It should pin exactly one outcome each time, count read-backs (one only for the lost cases), and check `isAnswerLost` against any failure that was delivered.